The range-ends test for the soil-layer grid cells is hard to read. Every soil-layer row in its table spells out the same check, a lambda that returns SoilLayersPass(g_ProjectModel), and this one is written out seven times, once for each of Ks, gammaT, gamma', layer depth, phi, delta and c. Because of this the row table is long and repetitive, and it is hard to see at a glance what sets one row apart from the next. I want each row to say only what is particular to it. The test must check exactly what it checks today.

Today the AGridCellsOkJudgesTheNumberItKeepsAtEveryEnd test builds a table of Row entries. Each entry pairs a page with a GridField: a name, a column, a row, a reference to the stored value, the number of decimals, the low and high ends, and two flags. It then gives one more member, left null in these rows, and a predicate that says whether the stored model still passes, with an optional beforeOk after them. All seven soil-layer rows, on both the LayersAtRest and LayersCoulomb pages, use the same inline lambda that calls SoilLayersPass(g_ProjectModel). The test already names a small helper, layer, so that it does not repeat the member-pointer lambda for each field. The pass check was never given the same treatment.

My plan is to define one local constant, layersPass, next to layer, before the table, and put it in every soil-layer row. This follows the pattern the test already uses with layer, which keeps the change small and in the same style. I could write a fixture method or a free function instead, but that would move a detail that only this test uses out of the test. A local name is also enough because the lambda captures nothing; it reads the global g_ProjectModel when it is called. Sharing the one lambda therefore cannot change what each row checks, since every call still judges the model's state at that moment. The Row member that holds the predicate is probably a std::function, like beforeOk, so a captureless lambda converts into it by copy for each row the same way the inline lambdas did. The Correction row and any rows after it keep their own checks as they are.

There is no new behaviour to test. What matters is that the test's outcome stays exactly the same: every row keeps its field, column, decimals, ends and flags untouched, and it is still judged by SoilLayersPass on the same model. No other file needs to change for this.